Content streams need their text written as PDF names and literal strings, escaped exactly as the object writer escapes them. Today that escaping is internal to the serializer, so other code such as a content builder would have to duplicate it and could drift. It should be reusable from outside the serializer.

The serializer already knows how to write a name and a literal string to a CountingSink through its internal write_name and write_literal_string, and it has a literal_special table marking the bytes that need escaping. All of that lives inside this file's namespace and is reachable only through whole-object serialization. The new content and page helpers probably need the same token output when they show text, for example a line with parentheses and a backslash. Copying the escaping rules into a second place risks the two drifting apart. So I am declaring thin wrappers in a new writer/lexical_tokens.hpp header and defining them here, where they forward to the existing routines. That keeps one implementation.

The builder will also want to ask cheaply whether a string needs escapes at all. I am writing that as a loop that ORs the literal_special entry for every byte, not find_first_of, which would scan the set of specials for each byte. A test should check that a plain string reports false, that each special byte reports true (including one at the very end), and that the wrappers emit exactly what the serializer emits for the same input.